The live view's check of the Host header works on bare host names, ignores the port, and accepts only loopback names. A server listening on all interfaces therefore turns away a browser that reaches it by the machine's own address. Requests should be accepted when they name this server by an address literal or localhost, on its own port. Any other name should still be refused.

Today `is_loopback_host` takes a host with no port and accepts "localhost", "::1", or anything that begins with "127.". The live view also keeps a list of Host headers it answers. That fits a server on loopback. Bound to 0.0.0.0, it rejects the LAN address a user types in, and a prefix match on "127." is loose. What matters is not loopback but whether the name can be pointed elsewhere: an IP literal cannot, and a hostname can. So I am replacing the prefix check with `names_this_server(host, port)`. It splits the header at the last colon, requires the exact port, parses a bracketed IPv6 literal or an IPv4 literal with `inet_pton`, and allows "localhost".

`inet_pton` needs arpa/inet.h, or winsock2.h and ws2tcpip.h on Windows. The caller that checks the Host header probably needs a look so that it passes the bound port. Tests should accept 127.0.0.1, 192.168.1.5, 0.0.0.0, [::1], [::ffff:127.0.0.1] and localhost, each on the right port. They should reject a wrong or missing port, "localhost.", unbracketed "::1:80", "1.2.3", a stray space before the colon, "[evil]", an empty name and ordinary domain names.